In the Postgres connection code, the handling for a lost connection is copied into several places. That covers a failed input read, a missing result past the expected count or with a bad connection status, and a copy-data error. Each copy sets the connection broken and not busy, then returns the client library's error. Because the copies can drift apart, a future path might leave a dead connection looking busy or usable. I want one consistent treatment of connection loss everywhere it can happen, with no change to behaviour.

At present `Conn` marks a lost connection by hand in four places, each setting `broken_ = true` and `busy_ = false` and returning `base::Fail(ConnError(""))`. These are the end of `AwaitInput` when `PQconsumeInput` fails, `Describe` when `PQgetResult` returns null and either more answers than statements have arrived or `PQstatus` is not `CONNECTION_OK`, and two spots in `NextCopyData`. One of those is `PQgetCopyData` returning -2. The other is the non-blocking `PQconsumeInput` retry before it falls back to `AwaitInput`. The `AwaitInput` comment already promises that any failure marks the connection broken, so this is an invariant and should live in one place.

I plan two private helpers. `Lost()` sets both flags and returns the `ConnError("")` error, which suits spots that only need the error. `ReadInput()` wraps `PQconsumeInput` and fails through `Lost()`, and it serves both `AwaitInput` and the copy-data retry. I prefer a helper that returns `base::Error` over one returning a failed `Status`, because `Describe` and `NextCopyData` return `Result` types and can still wrap it in `base::Fail`. In `NextCopyData` the `Status` from `ReadInput` becomes `std::unexpected(st.error())`, the same pattern the loop already uses for `AwaitInput`. Ordering needs care. The flags must be set before `Lost` returns the error from `ConnError`. Otherwise the flags would stay unset, but `ConnError` is const, so the order does not affect the error text.

Both new helpers need declarations in the header. Tests should check that each path still leaves the connection broken and not busy and returns the library's error. The paths to cover are a dropped socket during `AwaitInput`, an extra null result in `Describe`, and a copy stream that fails with -2 or on the immediate consume. A dropped socket during that immediate consume must not fall through to waiting.